A few lines in the map-reading code run past the project's column limit: the byte lambda in DecodeBinary and the MazeError message in ParseRightOfMaze. The file should match the formatting used across the code base, so that reformatting passes leave it alone and its diffs stay readable. Behaviour must not change.

In DecodeBinary the little-endian byte lambda sits on one long line. In ParseRightOfMaze, the MazeError built when the column size differs from rows is split at a point that leaves its first line too wide. Neither is a logic problem. They are only out of line with the formatter's column limit, which the rest of the project is being brought to at the same time (other files get similar lambda and expression wraps and sorted includes).

The fix is to rewrap and nothing else. The lambda body moves onto its own line. The concatenation breaks before std::to_string(column.size()), so the message text, including " holds ", " tiles, the map has " and " rows", stays exactly the same. I am not going to rework the decode loop or the message while I am here, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests of binary decoding and of the right-of-maze size error should still pass unchanged, and running the formatter again should leave the file untouched.